When a write, or the SELECT or COUNT that finds a row again by its values, carries long text values, the statement can exceed the session's maximum statement length. Sending it then ends the whole session. Such a text should not be sent at all. Instead, a user error should name the table and the compared item holding the longest value, with the statement's length and the bound. The exact forms of long texts also need to survive reading, where today they can come back NULL. Texts in character sets whose bytes go beyond their characters must be matched by their own bytes, so that a row is never confused with another one.

Today `bExecuteDirect` takes the command's formatted text and sends it as long as `_bReadySQLStatement` passes. Nothing compares its length with the session's bound. `_strLostTextForm` does guard a single text's literal against a hard-coded 1024 and `llGetMaxStatementLength`, but a WHERE built from the current record can hold several long values. Together they can overflow even when each one fits, and the server answers by dropping the session. So at send time I need to know whether this text finds a row by its values. `_bAddWHERECurrentRecord` already has the `CNARecherche` for that. I keep one reference to it in a member once the condition is added successfully. An RAII guard in `bExecuteDirect` clears it on every return path, because the condition belongs to this one text whatever happens to it. The destructor clears it too.

Other texts are left alone. Up to the least bound every session accepts, I skip the check. If the bound is unknown (zero or less), I send and let the server report. Past the bound I raise `PT_STATEMENT_TOO_LONG` with the table, the item, its host type and the start of its value, and I put the row-too-long user message first, with the lengths. To name the item I have to look at the values the condition compared, which are the originals and not the current ones. `_bAddWHERELatestRead` already swaps the original KX record in and restores it afterwards. I pull that swap out into `_bWithOriginalValues`, which takes a callable, so both places share it rather than copying the save-and-restore.

Picking the longest value has a few wrinkles. A memo's value comes from the original record value by memo index, so I count memos as I walk the columns, including the ones I skip. Composed keys and columns the search does not compare are left out. A value a column refused may be compared in its refusal text, which can be longer than what the host holds, so I measure the larger of the two. The message keeps only the first 64 characters.

The second problem lies in how exact forms are read. `CAST(... AS BINARY)` and `HEX()` answer NULL past the session's max_allowed_packet. An empty HEX form was taken to mean "too long", and for a long text the held form was lost. `CONVERT(CONVERT(x USING cs) USING binary)` has no such limit, so one expression helper builds it everywhere: the UTF-8 select columns, the character comparison in the expression code, and the held-text column. The held-text column now returns raw bytes rather than hex. `_bKeepHeldTexts` reads those bytes with `bGetValue` and turns them into a literal through a generalized `_strTextForm` that takes the bytes and a charset and uses the named least bound instead of 1024.

A character set whose bytes go beyond its characters needs different handling. Its text, even when read through UTF-8, can match another row's text, so its exact form has to be the column's own bytes. I add `LE_BYTES`, read with `CONVERT(name USING binary)` and written back as a literal in the column's own charset. Such a column is no longer skipped just because it is read in UTF-8.

Tests need their expected SELECT strings updated to the CONVERT form. New tests should pin down several things. A write whose values push the text past `max_allowed_packet` must send nothing, raise the error naming the right item, and leave the session usable. A long lost text must keep its exact form. A column in a set with extra bytes must be matched by its own bytes.